The test catalogue builder gives every tree's record table an extra FOOD column that no tree needs, so the tables never match the tree's columns exactly. Each tree's table should hold only its own columns, so tests see a faithful catalogue. The one exception is tree WITHOUT, which may still need a placeholder column.

Right now catalogueOfTreeColumns starts every tree's column list with dictionary("FOOD") and then appends the tree's own columns. For tree `without` it skips `leftOut`. So every record table carries a column nobody asked for. Tests built on this catalogue therefore can't check that a table holds exactly its tree's columns, because FOOD is always mixed in.

I want to add FOOD only when t == without. If a tree had a single column and that column were left out, its table would have no column at all. An empty record table is probably not something the builder or the reader accepts, so FOOD stays there as filler. Since FOOD is only added for that one tree, the default call with without = -1 now produces tables that match kTrees exactly. The comment above the function has to say this. Tests that call it with a tree and a column to leave out should still see a table that lacks that column and holds FOOD. The callers' expectations about FOOD still need a look.